A one-to-one comparison saved from pasted GEDmatch text does not always come back with the same person names when it is read in again. A name that contains a double quote, a comma together with a quote, or leading or trailing blanks is altered, cut short or split across fields. The name then turns up wrong in the match list, or the rest of the header is lost. Every name should read back exactly as it was written. Files that were saved earlier, without escaping, must still read as they do today.

Today the writer passes each name through CsvName in ParseGEDmatchOneToOne. That function wraps a name in quotes only when it contains a comma and no quote. Every other name is written as it is. The reader in MergeOneToOneFiles skips five fields with NextCsvField, takes the next two fields as the names, and throws away the rest of the header line. This breaks in several ways. `Ann "Bo", Smith` is written raw, so it splits at the comma. `"Cy"` written raw probably comes back without its quotes. ` Bea Sol ` comes back trimmed, because unquoted fields are read back trimmed. There is no doubling of quotes, so a name cannot hold both a comma and a quote.

I will replace CsvName with a real CSV field writer, CsvField, declared in the header so that others can use it. It leaves a name plain only when the name has no comma, quote, CR or LF and no character at or below a space at either end. Otherwise it quotes the name and doubles each inner quote. On the read side I could tighten NextCsvField itself, but it is a general parser, and older one-to-one files need lenient handling that other callers should not get. So I will give the header its own reader, ReadOneToOneHeaderNames, and base it on a small field scanner. A field that opens with a quote is read with `""` unescaping only if the closing quote is followed by a comma or by the end of the line. If not, the field is not a closed quoted field, so it is treated as an old raw name: it runs to the next comma after that quote and is trimmed.

MergeOneToOneFiles then marks where the header starts, skips to the line end, and hands that span to the new reader. The reader returns false when more fields follow. The caller can ignore that, since it still never reads the header as a segment.

The test writes each tricky name through the paste path and reads it in with InputChromosomeMatchFile. It expects `name D400004` with start 72017245 next to the ordinary match, and the tester name `*Ann Tester A100001`. It also checks the old headers directly: `"Ann, Tester",Dee New`, `Max "Q" Lee, Bo ` (trimmed), `"Dee" New,"Bo"` (the first name is not closed, the second is quoted), and `Ann,` with an empty second name.